The NetTransferTest that loads a programme whose end frame is lost records the controller's page reads in locals. The emulator keeps the 0xF2 handler after the test body returns, and that handler still holds references to those locals. If the emulator thread answers a late page read after that point, it writes to freed stack memory. The recorded reads need to live as long as the handler does, so the test stays reliable.

At the moment, ProgrammeLoadWhoseEndIsLostLeavesNothingForTheNextLoad declares a std::mutex and a std::vector<Bytes> inside the test body. It then installs a handler on emu_.Model() for code 0xF2 that captures both by reference with [&]. The handler remains installed on the emulator past the end of the body. The test only waits until at least one page read arrives, so more reads can come in after the body returns. When one does, the emulator's thread locks and pushes onto objects that no longer exist. The cause is lifetime, not logic. The speed-back tests in another file have the same issue, and there the Controller is being moved into a fixture subclass for the same reason.

My fix is to move the mutex and vector into NetTransferTest as mu_ and pageReads_, declared right after emu_, and have the handler capture only this. The WaitUntil predicate then reads through the same members. Clearing the handler at the end of the body would also work, but it would not cover a call that is already in progress. It would also be easy to forget in later tests. I am not sure whether the emulator's teardown joins its thread before mu_ and pageReads_ are destroyed, since they are declared after emu_, so that still needs a look. The test's assertions stay as they are. It should still require a page read after the load and exactly one lost frame.